Every place in the program that runs a statement builds a result set and a command on the caller's connection, attaches the one to the other and executes it, each with its own copy of the same lines. The query header covers only the pattern of walking a SELECT from its first row. Running a bare statement and streaming rows as the library reads them are written out by hand elsewhere. The goal is one shared way to run a statement, and one to stream rows without keeping them, so that each step lives in one place.

Today `ForEachResultRow` creates a `CVistaResults`, builds a `CDBCommand` on the caller's connection, calls `SetResults` and `Execute`, then moves from `MoveFirst` while the status is non-negative and not `DB_S_ENDOFROWSET`. `RunStatement` elsewhere repeats the same three command lines. So does `ForEachTableRow`, which registers `ReceiveRows` first so that no row is kept and a table sits in memory only as what is built from it. The duplication is the whole issue: three copies of "run with these results attached", and the streaming variant lives only inside one table function.

I am pulling the command setup into an inline helper that takes the connection by reference, plus the SQL and the results. I also add a streaming helper that makes a fresh result set, registers the receiver, and runs the statement. Making the walker generic over a callback would merge the two modes, but the modes differ in kind. One positions a stored result set. The other hands over texts that are only valid during the call. They should stay separate entry points, documented that way.

The order matters. `ReceiveRows` must be set before execution, or rows would be stored rather than handed on. Errors behave as before: a failing statement throws out of the gateway after the log entry, and whatever the callback throws passes through. `RunStatement` and `ForEachTableRow` switch to the helpers, and that file includes the header. A test should confirm that streamed rows arrive in order and are not retained, that padding of short rows still happens, and that a callback exception propagates.